The chart drawing engine reports its own errors through the UI services and flips the busy pointer while it draws. Any host that wants to draw a chart must therefore set up a full control and count reports around the call just to learn whether drawing failed. The render command, for instance, only checks a report count before writing a picture. The engine should hand its errors back to whoever called it and leave the pointer and the error reports to that host. The tests also still query layout through many separate per-value functions, which should go.

Today drawChart and SetAxisLabels return nothing. SetAxisLabels raises "11 SetAxisLabels" through the report channel when the increment is zero or the label count is invalid, and the full pass toggles the pointer true then false around drawing. The render command gets around this by wrapping setDoUpdate in a report-counting scope and refusing to write the file if any report came in. The root problem is that the engine talks to the UI itself, so a caller without a real control cannot draw and still tell whether it failed. I want each stage to return its errors, and the pass to collect them, so the host decides whether to report them, show a pointer, or skip writing an output file.

I could keep reporting and add a return value beside it, but then every error would be reported twice by hosts that also forward the result. Returning alone is cleaner. In the tests, the fixture already has a reports() view, so I can add the returned errors into f.errors and probably have the fixture forward them. Then the existing checks on "11 SetAxisLabels" and on the label count staying unchanged still hold. In setAxisLabelsGrowsOnly, every successful call should now return an empty result, and I verify that explicitly rather than ignoring it. The pass test should expect no pointer changes at all.

While I'm touching the tests, I'll move the remaining free layout helpers such as PixelStep and PlotTop over to the one measured snapshot, PlotLayout::measure, reading pixelStep for the given increment and plotTop from it. That way the tests check the layout the pass actually uses, not a parallel computation. The overlapping-marker test still expects a step of 3 with increment 1. The render command can then drop its control, resize, and report-counting includes, though that part still needs a careful look.